The main editor window class carries both the Qt widget and all of the editing logic behind it: undo and redo, the deferred "run when idle" queue, crash recovery, the scene menu, the animation form, tutorials, language choice, opening worlds and creating objects. This makes the window hard to reason about and hard to test apart from its widgets. I want that editing logic held in its own object, owned by the window and reachable from it. The window itself keeps only what is truly about the window, such as its session, file hand-over, showing and termination. The tests must keep covering the same behaviour.

Today the randomized session tests call straight into the window for nearly everything. W().Outside().RunWhenIdle() and Pending() check that a hand-over waits out a gesture. W().SceneMenu() supplies the scene menu's actions. W().FormAnim() gives the animation form, and W().Recovery().SaveNow() with Flush() makes the recovery copy before a simulated crash. W().IsIdle() guards the idle check, and UndoClick() and RedoClick() drive undo. The other test suites follow the same pattern: the editing window tests, the hand-over-during-gesture fixture, recovery, the animation window and the tutorial walkthrough.

The need is structural. TFObjet is both a QWidget and the editor's controller, so every piece of editor state sits on the widget. I am moving that state and those operations into a controller object that the window owns and exposes through Controller(). Whether the window was idle, the outside-request queue, recovery, the animation form, the scene menu, the image list, user dialogs, tutorials, language choice, NouvelObjet, OuvreMonde, ToolButton_NouveauClick and the undo/redo click handlers all go behind it. Session(), HandOver(), show(), Terminate() and the Events subscription stay on the window, and the tests keep calling them there.

I could leave forwarding methods on the window so the tests stay untouched. I don't want that. It would keep the window's surface just as wide as now, and the split would only be on paper. Having the tests go through Controller() also records plainly which calls are editor logic and which are window behaviour. The cost is a mechanical edit across the test files, and some lines now wrap. The EXPECT_TRUE on Pending() in the hand-over check is one case.

Behaviour must not move with the code. The hand-over still has to wait while a gesture is under way. In the randomized test, whenever the timing is anything but "at rest", Outside().Pending() must still be true after RunWhenIdle(). When the controller reports IsIdle(), nothing may be pending. Those checks now read the controller's queue and idle state. So HandOver on the window has to feed the same queue the controller exposes, and not a copy of it. The same goes for Recovery(). The crash tests reset window_ right after SaveNow() and Flush(), so the controller's lifetime has to end with the window's and not outlive it. Also, Button(W(), "ToolButton_Anim") still finds the button among the window's children, while the form it opens is reached through the controller. So the form probably still has to be parented under the window for the lookups to keep working.

Beyond these tests, every production caller of the moved members needs updating as well. That includes dialogs or menus that called the window's undo handler, and the tutorial player request path. Those sites still need a look once the members move, and the build will point them out.

No new tests are needed, since this is a pure restructuring. The existing ones pin it down: undo of an import removes its materials and redo restores the same bytes. Animation edits alone still produce a recovery copy. Unsaved-change prompts still appear before New and before a hand-over replaces the world. The idle check leaves nothing pending. If all of these pass unchanged apart from the route through Controller(), the split has kept behaviour intact.